The platform layer has no way to turn a stored timestamp (seconds since 1970, UTC) into a readable local date and time. The new backup list and undo features in the season-update dialog need to show users when each backup was made, as plain local time.

The POSIX platform file offers process helpers such as processGone and error-code helpers, but nothing that formats a time. The dialog is getting undo and backup-list buttons, and those probably need to show when a backup was taken. So I'm adding a shared declaration to the platform header, with separate POSIX and Windows bodies. The reentrant calls differ by platform: here I use localtime_r, which returns nullptr on failure, and Windows uses localtime_s, which returns 0 on success. Calling plain localtime would be simpler, but it returns shared static storage, which I want to avoid. That split is why the function belongs in the platform files and not in the UI code.

The output format is "%Y-%m-%d %H:%M:%S". That is 19 characters, so a 32-byte buffer is enough. If the conversion fails, the buffer stays empty and the function returns an empty string, not garbage. This file needs <ctime>. A test should check the exact shape of the string for a known timestamp with a fixed time zone, and that out-of-range values give an empty string or at least do not crash.